The off-thread version-check tests call the plugin's init with header version 17 on a worker thread while the test thread runs an event loop. Today the worker starts before that loop is running, so the plugin can reach its version-mismatch handling (the failure text and title the tests expect) while the test thread is not yet processing events. Whether that happens depends on thread timing, so the tests are racy. The worker should only start once the loop is running, so the tests check the intended case every time and give stable results.

Right now InitOnWorker creates the std::thread at once and only then, when a loop is given, arms a 20-second exit timer and calls loop->exec(). The worker sets its promise and queues loop->quit() back to the loop when done. The problem is the gap between starting the thread and entering exec: the worker may already be inside _InitQdxPlugin, and probably in the code that reports the version mismatch back to the test thread, before that thread is taking events. So the run may test "loop running" or "loop not yet running" depending on scheduling, and this probably explains unstable results.

I want the thread to be created from inside the loop. I wrap the thread start in a lambda and, when there is a loop, post it with QTimer::singleShot(0, loop, start). That way it runs only after exec has begun. When there is no loop, I call it directly, as before. I keep the worker as a std::thread declared outside the lambda, captured by reference. That is fine because exec returns before the function goes on. I don't just sleep or poll before exec, because that only narrows the race.

A new edge case appears: if the loop exits before the zero-delay timer fires, the worker never starts. So the failure check must first test worker.joinable(), report "the worker did not return", and only detach a thread that exists. The 20-second wait on the future and the join stay as they are. I also switch the function to two-space indentation. The tests built on this should keep asserting the same return value and message text, and should now pass or fail the same way on every run.